Headers from the plat and molk_zuzo libraries are pulled in with quoted includes, so library headers look the same as private headers local to the file's directory. They should be included consistently as library headers, separate from local ones, so include style and search behavior match across the codebase.

This test file, in namespace plat::av::testing, includes eight plat headers (av asset_writer, pixel_buffer_adaptor, settings_keys, av/fs/media sim, and the testing movie_probe and writer_steps) using quotes. Quotes tell the compiler to look near the including file first. For a public library header that is misleading, and it makes these look like project-private includes. In the other sources, quotes are being kept only for private headers such as "av/output_settings.h" and "recording/asset_writer_metadata.h". Public plat and molk_zuzo headers switch to angle brackets and go in their own block.

Here the change is mechanical. The header paths stay the same and the group keeps its order. It stays after the standard headers, and nothing local is mixed in, so no regrouping is needed. The build presumably already puts the plat include root on the search path. That is worth checking, because angle brackets no longer fall back to the file's own directory. The test is simply that this file still compiles and its tests still run unchanged.